Line wrapping across the sources is inconsistent. Some signatures and expressions are split even though they fit on one line, while others run past the width limit. I want every file formatted uniformly to the project's agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, `ProfileFile::GetInt` and `ProfileFile::Set` have their parameter lists wrapped onto a second line, although each signature fits on one line at the width the rest of the tree seems to use, probably 100 columns. In `Set`, the assignment that keeps the key as it was spelled in the file is broken after the `+` operator. Other files have the opposite problem: a `drawText` call and an `sh_offset` bounds check run past the width, the `Location` member comments are padded to an old alignment, and a `kReplacedCommands` entry is split earlier than needed. It looks like hand-wrapping, or an older formatter setting, that drifted.

Fixing these by hand would drift again, so I will run the formatter over the whole tree and let its configuration decide. One result is that the long assignment in `Set` breaks right after `=`, which is the formatter's choice and is fine. Every edit must be whitespace only: no tokens, order or logic may change. For verification, the build and existing tests should pass unchanged, and a format check over the tree should report nothing left to reflow.